The platform directory has turned into a catch-all. It mixes basic helpers such as constants, errors, text and resources with widget and panel code and with the Flash player wrapper. Split these by role so that includes show what each file depends on, and keep the build working.

Right now the link-protection file for the main window pulls unit_Constantes, unit_FlashPlayer and unit_Painel from platform/, and so do most other sources and the tests. That directory holds three kinds of thing. The basic units are unit_Constantes, unit_Erros, unit_Texto and unit_Recursos. The widget helpers are unit_Painel, unit_Componentes, unit_Imagem, unit_AjustePai and unit_RotuloClicavel. The Flash wrapper is unit_FlashPlayer. I am moving them into core/, ui/ and player/. unit_Aplicacao looks like real platform code, so it stays where it is.

I am not adding forwarding headers in platform/. I will update every include directly, which keeps a single path for each header. In this file that means core/unit_Constantes, player/unit_FlashPlayer and ui/unit_Painel, kept in alphabetical order. The build files and any include paths still need a look so the moved sources get compiled. The other units probably include each other and need the same fix. No behaviour changes, so the test that matters is that a full build plus the existing suite still compile and pass.